NV vertex programs emulated by this layer are currently stored per context. Contexts that share objects therefore cannot see each other's programs. A program loaded in one context of a share group is unknown when bound or drawn in another. The programs need to be shared across the whole share group, as the extension expects. Because those contexts may be current on different threads, access to the shared programs has to stay consistent.

Right now VertexProgramModule owns its own programs_ map and generated_ set. LoadProgram, BindProgram and Commit all look programs up in those members, so each context has a private namespace of program ids. My plan is to move the map and the generated-id set into a per-share-group object, obtained through layer.Group().Object<ProgramStore>() in the constructor. Each module keeps a reference to it. The struct has to be nameable outside the class to be used that way, so StoredProgram and the new ProgramStore go above the private section. Contexts in one group can run on separate threads, so the store carries a mutex. LoadProgram and BindProgram take it, and so does BeforeDraw, which covers Commit and the translation work it does.

Sharing the map brings a problem. A context's dirty_ flag only reflects its own edits. If another context reloads or deletes the program this one has bound, this context would keep drawing with a stale translation. Rather than have contexts notify one another, I add a generation counter to the store and bump it on every load and deletion. Each module keeps seenGeneration_, and at draw time it forces a Commit when the two differ. The other paths that touch the store, deletion for instance, also need the lock and the counter bump; I still need to check them. Tests should load a program in one context and draw it from another. They should also reload it from the first context and confirm the second picks up the new code.